A long render to WAV can run for hours and then fail because the disk fills up. Since a WAV file's size is known before rendering starts, the renderer should check free space first. If there isn't enough, it should refuse up front with a clear out-of-space error that says how much is needed and how much is free.

CheckLength already looks at the frame count, channel count and output format before rendering, and picks the WAV container (plain, RF64 or refused). It never compares the output size with the space on the target disk, so a full disk only shows up as a write failure near the end. For WAV the size is simple to estimate: frames times channels times f->bytesPerSample, plus 4096 bytes of slack for headers. That makes a check up front reliable, and it is better than noticing a short write after the fact. Other formats compress, so I only check WAV. I compute in double so the multiplication cannot overflow.

I need a small helper in the shared file utilities, FreeBytesFor. It calls statvfs on the output's folder and returns f_bavail times f_frsize, which is the space available to the user and not to root. It returns -1 when statvfs fails. An unknown answer must not block the render, so I only throw when free is 0 or more and smaller than what is needed. The message reuses SystemMessage with ENOSPC and adds the needed and free sizes in MB.

Tests should cover three cases. A WAV whose needed size is larger than the free space throws before rendering, and the message includes both sizes. A -1 result lets the render go ahead. A non-WAV extension is never checked.